Today every frame of the house view is rebuilt and redrawn in full, even when all that changes between two frames is the live placement preview, the Shift-pointed entry or the selection. Moving the mouse over a large house redraws everything for a handful of cells. The renderer should be able to tell which cells of the current floor actually differ between two frames and redraw only those. The result must stay pixel-identical to a full redraw.

Right now BuildScene fills the draw list from the document, the view state and the light info. The caller cannot learn what made this frame differ from the last one. On the current floor, the per-frame extras are the preview (the floor image drawn instead of the document's stack), the pointed entry when Shift is held in immediate mode, and the selection tint and outlines. If every other input is equal, two frames differ only where those extras differ. So I want BuildScene to optionally fill a small per-cell record of them: one flag byte per cell, the floor, the pointed layer, and the preview stacks stored only for cells whose stack really differs from the document. A separate comparison can then list the changed cells in ascending order. Storing whole floor images or hashing the draw list would cost more and would say less about where the change is. Keeping marks as a defaulted pointer leaves existing callers and tests untouched.

There are edge cases. A change of floor must mark every cell. The pointed layer only matters where the pointed flag is set. Preview stacks are walked in cell order, so the comparison can keep two cursors in step instead of searching. Draw items also need a cell and floor so that the redraw can select them. Tests should check that changing the hover or the preview yields exactly the affected cells, and that a floor switch yields all of them.